Arithmetic in Jet queries does not give Jet's answers once they run on the engine. `+` on two texts yields a number instead of joining them, so an update like `Title = Title + ' (avenant)'` ruins the titles. `/` truncates whole numbers, `\` and `^` are not understood, and `Mod` ignores Jet's rounding and precedence. Division by zero quietly gives Null. Every arithmetic operator should behave as Jet does for the French users: same precedence, same type rules (numbers written in text count, with comma decimals), Null propagation, and Jet's French error messages. A statement that fails partway must leave the data unchanged.

Today the rewriter handles arithmetic almost entirely by leaving it alone. `wordText` turns `Mod` into `%`, and every other operator goes to the engine untouched. So `+` means numeric addition even between two texts. `/` between integers is integer division, which makes `36 / 24` give 1, not 1.5. `\` and `^` mean nothing to the engine. `%` sits at the same precedence as `*`, while Jet ranks `Mod` below `*`, `/` and `\`, so `5 Mod 3 * 2` is 5 in Jet. The only operator that already has a Jet-specific path is `&`, through `concatenation`. That path tracks whether an operand can be Null, but it knows nothing else about types.

I can't fix this with native operators plus casts. The translator rarely knows an operand's type. A column or a parameter may hold text that Jet reads as a number ("1,5" with the French settings), and whether `+` concatenates or adds depends on the runtime values. So the rule goes in the dialect. `EngineSyntax` gets an `arithmetic` operation, and for SQLite it emits `jet_add`, `jet_subtract`, `jet_multiply`, `jet_divide`, `jet_integer_divide`, `jet_mod` and `jet_power`. Those functions then have to exist on the connection. That is probably done where the other `jet_` functions are registered, and I need to look there and make sure they raise Jet's French messages: "n'est pas un nombre", "Division par zéro", "Dépassement de capacité", "Argument ou appel de procédure incorrect".

To choose between native and wrapped, and to place the calls correctly, the translator needs a real expression reader with Jet's precedence. From tightest to loosest that is `^`, then negation, then `*` and `/`, then `\`, then `Mod`, then `+` and `-`, then `&`. I'm moving this into a separate `rewriteExpressions` unit. It works on a `Piece` that now carries a `ValueType`, a literal flag, a column flag, and, for a group, its items and nesting height. When both sides are known numbers, as in `1 + 2 * 3` or `Len(A) - 1`, the engine's own operator already gives Jet's answer and stays. `Mod`, `/`, `\` and `^` are the exceptions, since they always go to their `jet_` functions. The old `nullFree` field becomes `literal`. Recursion needs a bound, so I cap nesting at `MaxExpressionHeight` and throw a French AppError beyond it.

Several edge cases need care. `-2 ^ 2` must become `-jet_power(2, 2)`, because the power binds tighter than the sign. `5--1` must come out as `5- -1`, since `--` would start a comment in the engine. `5 Mod 3 * 2` nests as `jet_mod(5, 3 * 2)`. `\` rounds halves to even before dividing, so `6.5 \ 2` is 3 and `7.5 \ 2` is 4. `Mod` keeps the dividend's sign. `5 \ 0.4` is a division by zero, because 0.4 rounds to 0. `0 / 0` is an overflow, not a division by zero. Null wins on every operator.

Because these functions can throw mid-statement, an UPDATE may fail after it has changed some rows. The test expects nothing to be written, so the execute path must run each statement atomically. I still need to check whether it already does.

The translation tests pin the exact SQL: which operators stay native, how `&` wraps the new calls, and that `[Alarm]=Alarm+1` is quoted and wrapped. The statement tests run against the fixture. They check text joining, numbers held in text, comma decimals, Null, every precedence level and `^` being left-associative (`2 ^ 3 ^ 2` gives 64). They also check each refusal with its message, that a failed UPDATE leaves Alarm at 3,0,1,2, and that a successful `Title + ' (avenant)'` appends to the two rows it matches.